A master station can be crowded out today. Every accepted connection takes one of the kMaxLinkSlaves places as soon as it arrives, whether or not it ever behaves like a station. So a handful of idle or silent connections can keep real slaves from joining, and those connections are even announced as joined. A peer that stops reading can also pile up unsent log-book texts until it is dropped. The master should reserve its slave places for stations that say what they are. It should keep memory per peer and overall within clear bounds, and it should stay responsive while doing so.

Right now acceptSlaves counts m_slaves against kMaxLinkSlaves at the moment a socket arrives. When the count is reached it aborts the newcomer and emits messageRefused. Otherwise it wires up the socket, sends the open log's configuration text ("zde") and emits slaveJoined straight away. slaveCount() is just m_slaves.size(). As a result, a connection that never sends a byte occupies a slave place and is announced. Unsent output is handed to the socket whole, and the only brake is a single kMaxUnsentBytes bound of four log texts per socket.

I want a connection to count as a slave only once it says what it is. That can be its grid request ("ZVDesktop"), a Log record or the name request. Until then it sits in a separate pool with kMaxLinkPending places and a deadline. If a newcomer finds the pool full, it takes the place of the oldest pending connection that has had its grace time, so an idle crowd can never block a real station. A single hard cap on all connections, which is what the current code suggests, would not fix this: idle sockets would still win the race for places. Closing every pending connection immediately on overflow would punish a legitimate station that is still connecting. So I add a grace period, with the oldest eligible connection going first. Each Connection gets an identified flag, an identify timer and a QElapsedTimer taken at accept. slaveCount() and pendingCount() both filter m_slaves by that flag. Only identified connections are counted, announced or given "failed"/"left" signals, and a pending one that times out is dropped silently.

For output I move to a per-connection queue of Outgoing entries, handed to the socket in pieces as it drains. The log-book texts are large and identical across peers, so I read each one once per change of its file and share the bytes. TextCopy remembers path, modification time and size so that a stale copy gets re-read. Each peer holds at most one copy of each text, and a repeated request while that text is still queued is ignored. Records queued for a peer are bounded by peerRecordBytes. Texts across all peers are bounded by totalTextBytes. A request beyond that bound goes into the connection's wanted list, and serveWaitingTexts picks it up when room frees. queuedBytes() counts each shared text once. A stall timer drops a peer that takes nothing for stallMs. sendOpenLogFile now takes a kind char ('e' or 'v') instead of a suffix string, which fits the wanted list.

The limits live in a LinkLimits struct with setLimits so tests can shorten them; the floods test, for example, sets graceMs to 0. A peer closing while data is still unread needs care, because I want to finish reading what it sent before dropping it. That is what closing, closedByPeer and readScheduled are for: reading happens in slices so the window stays responsive. The contact adder at the master likewise needs to batch its drain rather than run it in one go.

Edge cases need attention too. A socket may vanish before its identify timer fires, and the QPointer entries in m_slaves may go null. When the configuration text is sent to a newcomer, and whether it counts against its queue before identification, still needs checking against the accept code. Also, a refused identified slave beyond kMaxLinkSlaves must still produce messageRefused.

The tests should pin this down. The existing cap test now has its sockets write "ZVDesktop" so they become slaves, and it still expects exactly one refusal and room again after one leaves. A new test floods more than kMaxLinkPending idle connections. It checks that the pool tops out at exactly that number, that no slave is counted, that a real station still gets its grid and is announced once, and that records still flow. Further tests should cover the stall drop, the one-copy-per-text rule and the total text budget.